Copying out of SQLite spends too much time checking each value. Every decimal bound for a simple NUMERIC column goes through the full test of whether a double would hold it, even short everyday numbers such as "1.50". Every value in a column of driver-rendered doubles is also scanned for a set of bytes to decide whether it needs re-reading. I want these per-value checks to be cheap for the common case. Which values are refused, kept or re-read must not change. The verdicts for simple NUMERIC values in SQLite, including the edge cases around 2^63 and 5e-324, should be pinned by tests.

Today SqliteDialect::Unstorable runs the base Dialect check first. Then, for any decimal in a simple column, it calls PlainDecimal and works out whether SQLite's NUMERIC affinity would turn the value into a double that changes it. Most real values are short. A number with at most 15 significant digits, no exponent and an optional leading sign comes back from a double exactly as written, so it needs none of that work. I will add a small scan that accepts such text cheaply. It rejects anything longer than 17 characters, counts digits only after the leading zeros, and allows one point and a sign in the first position. Anything it rejects still takes the existing path. Trailing zeros count as digits, so the scan is only conservative. One edge case needs a look: a bare "-" or "." passes the scan with zero digits, so I must confirm the base Dialect::Unstorable already refuses malformed text before this point.

DoubleValue has the same waste on a smaller scale. It counts significant digits in the mantissa to see whether there are fewer than 15. A mantissa shorter than 15 characters cannot hold 15 digits, so checking its size first gives the same answer without the count.

For re-reading, MarkInside returns ".eI" for kRenderedNumber. Every double the driver writes either has a point ("0.5", "1.0e+20") or is "Inf" or "-Inf", so the 'e' adds nothing and ".I" selects the same values. Getting down to two bytes matters because TableRows can then keep a pair of bytes per column and test for them a word at a time with a new HoldsEither helper in the byte-scan header. That replaces find_first_of over a string. The Dialect comment must then promise "up to two bytes", and Open must store the first and last byte of what MarkInside returns.

Tests should pin down the outcomes for the simple column. "1.50" and "5e-324" are kept. "0.30000000000000004" is longer than 17 characters and must still be kept by the slow path. The 64-bit bounds are kept, as is 2^63, which is an exact double. 2^63+1 is refused, as are long repeating fractions. The same long fraction in an exact-copy decimal column is kept.